The Kelso M editor tests spell out by hand the window behaviour that every meter's editor is supposed to share. That covers the opening size and pages, the panel bounds and stacking order, the refresh timer, and the rule that a typed track name reaches the processor but never the host. Every meter repeats these checks in its own file, so they drift apart and new meters can skip them. The Kelso M editor should be held to the same common window contract and typed-trim checks as the other meters, while keeping its own product-specific assertions.

Right now the opening test checks the common window layout line by line. It asserts a 320-pixel width and a 167-pixel height, that the front page is visible and the back is hidden, that both panels are opaque and cover the whole editor, that the front sits above the back in child order, and that the timer runs at 20 ms. A separate test types "Snare Top" into the track-name box, fires the signature command, and checks that the processor's signature changed and that the host saw no changes. None of this is specific to Kelso M. It is the behaviour every meter window should share, so repeating it here means it can quietly fall out of step with the other products.

I want Kelso M to plug into a shared window suite instead. The opening checks become a call to kittest::checkTheEditorOpensOnTheFrontPage with the processor, the editor, a width of 320 and a 20 ms timer interval. After that call the test still asserts the things only this meter cares about: the LookAndFeel_V2 and the initial control values. The height of 167 no longer appears in this file, so the shared helper probably works it out or checks it some other way. That needs a look, because I don't want to lose the height check without noticing. The track-name test goes away completely. I'm assuming the shared MeterWindow suite covers it through the signature command, but I should confirm that before deleting it.

The shared suite is a typed, parameterised gtest suite. It needs a traits type that describes this product. For Kelso M that means the EditorFixture, the width and timer interval, the command ids for hold, signature, trim text and the back/front panel switch, and a list of buttons that must not take focus: help, size and active. I instantiate MeterWindow under the name KelsoM with that traits struct. I considered a shared base fixture with virtual hooks, but typed tests keep the product constants at compile time. They also let the same suite run against each meter's own fixture without any inheritance coupling.

The typed trim tests register through kittest::registerTheTypedTrimTests<Window>(). The result goes into a namespace-scope bool, so registration happens during static initialisation, before gtest enumerates the tests. That relies on the helper being safe to call at that point, which I should check. The fixture's front() accessor must also be reachable from the traits struct, because buttonsWithoutFocus calls it.

To check the result, I need the instantiated suite to run under Kelso M with the same expectations the deleted assertions had: the 320 width, the 20 ms timer, both pages placed correctly, and the signature going only to the processor. The remaining Kelso M tests should still pass unchanged.